Loading the NIC firmware catalogue is slow and uses too much memory. On the first lookup, every row of the catalogue file is turned into a full record with its own copies of every field, but a run usually asks about only a few PCI ids. The catalogue should still load once, on the first lookup, and each lookup should return exactly the same record as it does today: same key format, same handling of letter case, same missing-attribute default, last duplicate wins, same error messages. The work per unused row should shrink to almost nothing.

Right now `LoadPackageCatalogue` reads the file into a local `pugi::xml_document` with default parse options. For every `nic` element under `nic_fw_package` it fills a `FwPackageRecord` by running `AttributeText` once per entry in `kRowAttributes`, builds the key from that record with `RowKey`, and stores the record in the global `std::map<std::string, FwPackageRecord>`. Then the document is thrown away. So every row costs one string allocation per field, plus a scan of that row's attributes for each field, even though `ReadNICFwXmlFile` usually looks up only a handful of keys.

My plan is to keep the parsed document alive and index it. I will wrap the document and a map from key to `pugi::xml_node` in a `CatalogueTable::Parsed` held by a unique pointer. The global `catalogue_table` will own that, so the header has to change its type and give it a `clear()`. I still need to check the other files for anything that iterates or inspects the old map directly. `AttributeText` can return the `const char*` that pugixml already holds. `AppendPaddedId` can take a `string_view`. The record is filled only for a row that is actually found. I also thought about a lazy record cache, but that still needs the document or the file at lookup time. Keeping the document is simpler, and pugixml then parses its buffer in place without a second copy.

`RowKey` now has to work from the node. It makes a single pass over the attributes and matches each one case-insensitively against the four id names. It takes the first match for each name, which is what `AttributeText` does, and stops once all four are found. An id that is missing becomes `" "`, the same default `AttributeText` gives, so such a row gets the same padded key as before. Duplicate keys go through `insert_or_assign`, so the last row still wins.

Because only attribute values are ever read, I can parse with just `parse_escapes | parse_wconv_attribute`. That skips building CDATA nodes, but malformed content still fails the parse. Entity references in attributes are still decoded, and whitespace in values is still turned into spaces. One thing I need to confirm is how CR/LF inside an attribute value comes out without `parse_eol`, since the default options include it. The status-to-error mapping through `CatalogueErrorNumber` and the missing-root check stay as they are.

Today `catalogue_loaded` becomes true only once a row has been stored. That means a file that parses but has no `nic` rows gets read again on the next lookup. I keep that behaviour. The parsed data is moved into `catalogue_table` and the flag is set only when the row map is non-empty. Otherwise the whole document is dropped, so nothing half-built is left behind. A lookup with no parsed table, or a key that is not in the map, prints the same "could not find" message and returns 1.

Tests should pin down the following. The fields returned for a found row match the old behaviour exactly, including the `" "` default for an absent attribute and a mixed-case attribute name. Keys are zero-padded to four characters, and longer ids stay whole. With duplicate rows, the last one wins. `&amp;` and similar entities are decoded in values. A catalogue with no rows gets reloaded on the next lookup, and a missing file still reports error 10. Another test should call `clear()`, check that the next lookup reloads the file, and check that a record obtained earlier still holds its own copies after the clear.